The foreColor getters and setters on Label and ScrollingLabel each repeat the same palette read, and the same copy-modify-set palette write, for the colour role they draw text in. I want that duplication gone so each control states only its role, and future controls stay consistent.

Today Label::foreColor reads palette().color(QPalette::WindowText) and converts it with FromQColor. Label::setForeColor copies the palette, sets WindowText from ToQColor(colour) and sets the palette back. ScrollingLabel does exactly the same against QPalette::Text. The only real difference between them is the role, so I'll put a pair of inline helpers beside ToQColor and FromQColor in the colour header. They take the widget and the role. That means the header now includes QPalette and QWidget. I'm choosing free functions over a shared base class because Label derives from QLabel, and ScrollingLabel's base probably differs, so a mixin would fight the existing hierarchy.

Behaviour has to stay identical. Each control must keep its own role: WindowText for Label, Text for ScrollingLabel. The setter must still copy the palette and reassign it, so other roles are left alone. A test should set a colour on each control, read it back unchanged through foreColor, and check that the other roles in the palette are unaffected. Any other controls with the same pattern probably need a look too.